The document binarizer loses faint strokes. Thin hairlines and light parts of letters that are brighter than its single cut-off turn into paper, which breaks characters. Simply letting brighter pixels through would also keep show-through, stains and other faint marks that stand alone. I want the binarizer to keep faint strokes when they join darker ink, and to drop faint marks that do not. The levels it decides on should be reported in the measures record, as edge level and window are now. The header should state the new record size and the scratch memory each function needs.

Today kxxBinarizeDocumentEx works on a flattened grey copy F. It finds stroke edges where the 3 x 3 spread D exceeds E, and counts edges N and their F sum S over a window of side 2r + 1 with r = 2 * sw. A pixel is ink when N, S and F pass the tests and F <= L, where L = T + (255 - T) * 2 / 10 sits a fifth of the way from the Otsu level T to the paper. After that, kxxDespeckle turns components smaller than sw * sw into paper. There is one brightness ceiling, and the only later filter is size.

That is why faint hairlines disappear. A light stroke whose pixels sit above L is cut even when it plainly continues a dark letter. Raising L alone is not the answer. A faint stain or show-through region can be large, so the size filter keeps it once it gets past the ceiling. Brightness and size cannot tell a faint stroke attached to ink from a faint mark on its own. Connectivity can.

So I am splitting the decision into two levels, the way hysteresis works. Candidates use the same N and S tests but a much looser weak level, W = T + (255 - T) / 2, half way to the paper. The strong level K is the Otsu level of F taken only over the candidates. It is floored at the lowest candidate F, so K never falls below every candidate. Ink is then every 8-connected candidate component that has at least sw * sw pixels and at least one pixel with F <= K. This needs a full labelling of the candidates, so the size test and the strong-pixel test happen in one pass rather than a despeckle followed by a second sweep. The labels cost four bytes per pixel, and the doc has to say that "labels" can be reported as well as "grey". The binarizer's scratch also becomes five bytes per pixel. The measuring functions (kxxMeasurePage, kxxEstimateStrokeWidth, kxxEstimatePaper) now need four bytes per pixel rather than three, so their comments change too. I am also stating that every histogram level goes through kxxHistogramLevel with KXX_OTSU. And when the paper cell is 8, the flattening already made for the measures is reused, so the bytes are identical to those from a separate run.

KxxPageMeasures gains weakLevel and strongLevel after the first five ints, which takes it from sizeof 20 to 28. The fields go at the end so existing offsets stay put. A caller's record still has to have room for them, and the comment says so plainly. kxxMeasurePage writes 0 into both, as it already does for edgeLevel and window.

The edge cases are these. A page with no candidates, including a flat page with no stroke edges, must come out all paper with K = -1, and the doc says that. Because of the floor, a page with candidates always has at least one pixel at or below K, though its component still has to meet the size test. The unchanged-return rules for a null, unusable or wrong-type page, or a strokeWidth above 255, still leave measures untouched.

In the implementation file I am probably also reworking the inner loops so they vectorise. extremeFilter already needs a rewrite, and greyCopy no longer needs to return a value. That work must not change any result. Tests should check these things: a faint hairline joined to a dark stroke survives; an isolated faint blob larger than sw * sw becomes paper; a flat page gives all paper and strongLevel -1; weakLevel matches T + (255 - T) / 2; sizeof(KxxPageMeasures) is 28, and kxxMeasurePage zeroes the two new fields. Output at paper cell 8 should match flattening with kxxFlattenPaper and then binarizing.